When the Windows session ends while a logon is still running after the switch accepted it, the tray client should give up the request and log the workstation off within the session-end bound. Today this is only checked for a logon that is waiting before its address renewal. It is not checked for a logon whose renewal the service has refused and whose refusal message box is still open. That is a likely place for the client to hang or skip the logoff. The test suite should cover both states and expect the same outcome from each.

The current test, SessionEndDuringTheLogonsRenewalWaitLogsOff, starts a logon switch and a logoff switch and enables DHCP. It stores WaitIpRenew as 0xFFFFFFFF, the "-1" wait that is held to two minutes. It submits a logon and waits until the progress window shows IDS_REQUESTING_ADDRESS, then checks that VLANLogon is 2. It turns DHCP off, sends WM_ENDSESSION with a 45-second timeout, and expects four things: the logoff switch receives exactly "2\r\n", VLANLogon drops to 1, no message box appears, and the logon switch saw one connection. That covers one way a logon can still be in progress when the session ends.

The other way is when the renewal has already failed. Under Wine no address is renewed, so with WaitIpRenew set to 0 the service refuses "iprenew". The client then shows a box whose text is one of ServiceTexts(WARDHOST_DHCP_ERROR). If the session ends while that modal box is up, the client still has to abandon the logon, run the logoff and answer WM_ENDSESSION in time. Nothing tests that today. I want it held to the same expectations as the waiting case, and whether the client code handles it needs a look once the test runs.

I could write a second, separate test, but its body would copy the first almost line for line. Only three things differ: the WaitIpRenew value, how the test knows the logon has reached the right state, and how many boxes are expected at the end. So I'll rename the test to SessionEndDuringALogonLogsOff and run a small table of cases in a loop, with SCOPED_TRACE naming each one so a failure points at its case. For the refused case the test waits for the refusal box and checks its text. For the waiting case it keeps the existing wait on the progress window. Everything after that is shared, and the comment on turning DHCP off becomes more general: the logoff goes without a renewal of its own.

Running two cases in one test means the second must start clean. At the top of each iteration I'll call test::ClearProductKey and create new Simulator instances. At the end of each iteration I'll call client_.Kill so the first client is not still running when the second one starts. The early ASSERTs abort the whole test, which is acceptable here because a later case cannot be trusted after an earlier one failed.

The final check on boxes has to change. WaitForMessageBox(0) returning "<no box>" no longer works, because in the refused case the refusal box was shown before the session ended and may still be on screen. What matters is that the session end adds no box of its own. So the test counts open boxes with client_.CountMessageBoxes and expects 1 when the renewal was refused and 0 otherwise. If the test client has no such helper yet, I'll have to add one.

Each case must pin down the same things. VLANLogon is 2 before the session end and 1 after it. The logoff switch receives exactly "2\r\n". The logon switch sees one connection. WM_ENDSESSION returns inside the 45-second timeout, which is the 30-second bound plus a margin for the machine. Finally, the number of message boxes matches the case.